The filter window's constrainer test only covers an editor whose limits come from setResizeLimits, which uses the editor's built-in constrainer. Plugin editors often install their own constrainer instead. The test should show that the window respects the limits of whatever constrainer the editor uses, inside the frame, and reacts when they change.

Today the test calls setResizeLimits (300, 200, 800, 600) on the editor. That only sets the editor's default constrainer. A pass therefore proves nothing about editors that call setConstrainer with their own ComponentBoundsConstrainer, which is probably the common case for real plugins. The window's decoratorConstrainer has to take its limits from whatever constrainer the editor currently has. I want the test to check exactly that, so I build a separate juce::ComponentBoundsConstrainer with the same 300×200 to 800×600 limits and hand it to the editor through setConstrainer. I keep the same numbers so the rest of the assertions about border and additional-border arithmetic stay valid.

The constrainer's lifetime matters. The editor holds a raw pointer to it, so I declare it before the WindowFixture. Locals are destroyed in reverse order, so the window and editor go first and no dangling pointer is left. I still call setResizable (true, false) on the editor before setConstrainer, so the custom constrainer is the one in effect when the window reads it. The test should pin down that the frame's size limits equal the custom constrainer's limits plus the content border.